Every time Quillmark starts, the web engine prints informational lines about its graphics set-up to the terminal. Those lines mean something to the engine's developers and only confuse our users. They should be silent by default. Anyone who sets QT_LOGGING_RULES should still be able to see them.

In main(), we prepare the web engine sandbox, print any sandbox note to stderr, and then build the QApplication. Nothing touches Qt's logging, so the engine's context category, qt.webenginecontext, logs its info messages on every launch. The sandbox note is ours and should keep printing. The engine's chatter about its graphics context should not.

I will call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" before the QApplication is created, which is ahead of any web engine start-up. It is a narrow rule: only the info level of that one category is switched off, so the engine's warnings and every other category are untouched. Qt gives rules from QT_LOGGING_RULES priority over setFilterRules, so a developer can turn the output back on without a rebuild. This does not lend itself to a unit test. I will check it by starting the app by hand, with and without the environment variable set.